Importing or updating a Tarvex interchange model with no parent entity to build under (for example, a model that has no chassis) currently reports "Finished" as if it worked, but nothing is built. Worse, an update in that state throws away the entities from the earlier import. It should be reported as an error instead: a fatal error saying nothing was imported, the "with some errors" closing message, no change to the model, and earlier imports left in place. The command-line import, update and extend commands should also hold back their closing messages until they know whether the run succeeded.

Right now `importModel` and `updateModel` assume `m_parent` is set. `importModel` passes it straight to `enableSolutionControlOptions`, runs `importModelImpl`, optionally centres the result, and then posts "Importing Tarvex Interchange Model Finished" or the "with some errors" variant, depending on `m_success`. `updateModel` builds a `TarvexReuseMap`, detaches the existing imports, runs the import, and deletes every entity still waiting in the map. When the parent is null, which is what the command-line code gets from `EntityFetcher::getChassis` on a model without a chassis, nothing can be placed. `m_success` can still be true, so the user sees a clean "Finished". In the update case every earlier import is detached and never reused, so the whole previous import is deleted.

The fix is a single check, run before any work, that tells whether there is a parent to build below. If there is none, it reports a fatal error explaining that nothing was imported, sets `m_success` to false, and returns false. I'm putting the fatal error and the success flag in the same helper so the two entry points can't disagree. The closing message then becomes the "with some errors" variant through the existing `m_success` branch. A caller that counts fatal errors, as the commands do with `progress.fatalErrors() > 0`, will also treat the run as failed. In `updateModel` the check has to wrap the detach as well as the import and the deletion. Guarding only the import would still detach and then delete the earlier entities. I'm leaving the `UndoStackOpener` where it is; with nothing done inside it, the model should end up unchanged.

I considered only suppressing the "Finished" message, or having the caller check the chassis. The first leaves the deletion in place. The second spreads the rule across every caller, and library users would still get a silent no-op. Keeping it inside the importer keeps it in one spot.

The second need is the closing messages. The console commands are being changed to hold back the importer's closing message and release it with `endRun(status == 0)` once `finish` has decided the outcome. That needs the exact texts the importer posts. Copying the strings into each command would drift as soon as someone rewords one, and they go through `tr`. So I'll expose a static list of the five closing messages: import finished, import with errors, update finished, update with errors, and extend finished. The importer itself will pick from that list through a small enum of positions, so there is one source of the text. The enum order has to match the list order, and a comment should say so. `extendPCB` only needs its final message switched to the shared entry. It works on an explicit board, and I'm not adding the parent guard there.

Some other files have to change alongside this. The header needs the new static list, the private helper, and doc comments on `importModel` and `updateModel` describing the no-parent behaviour. The import, update and extend commands need to call `holdClosingMessages` with the list and `endRun` after `finish`. Those commands are also taking a `ModelLock` at the same time.

The test should build an importer with a null parent and import a small one-block file. It should check that the result is empty, that exactly the expected fatal-error text is reported, that the last message is "Importing Tarvex Interchange Model Finished with some errors", and that the model JSON is unchanged. For the update, it should pass an existing board and check that the board is still alive, still owned by the chassis, and that the model is unchanged. As a control, the same file imported with a real parent should produce one entity, no fatal errors, and the plain "Finished" message.